Every place that loads an optional shared library repeats the same call to platform::LoadLibraryTable, along with a hand-written resolver lambda whose parameter names must match what TWINEX_LIBRARY_RESOLVE expects. This boilerplate is easy to get wrong. Loading a library table should be a single short line that names the table, the soname and the function list.

Right now MediaInfoLib, LoadXlsxWriter, LoadLibarchive and the curl GlobalInit each call platform::LoadLibraryTable<Table>(soname, lambda). In every case the lambda is written out in full as [](Table& t, platform::SharedLibrary& so) { FUNCTIONS(TWINEX_LIBRARY_RESOLVE) }. TWINEX_LIBRARY_RESOLVE silently depends on the names t and so, so each copy has to spell them the same way, and the example in the header comment repeats the same pattern. I'll add a TWINEX_LOAD_LIBRARY(Table, soname, FUNCTIONS) macro next to TWINEX_LIBRARY_RESOLVE that expands to exactly that call. Because it may be used outside the namespace, it should qualify everything as ::twinex::platform. A template helper would be nicer, but the function list is itself a macro that has to be applied to TWINEX_LIBRARY_RESOLVE, so the expansion has to happen in the preprocessor.

At each call site only the spelling changes. The static initialisation, the assignments to xw, la and cl, the std::call_once guard in curl, and the null checks all stay the same. I'll update the usage example in the header comment as well. There is no behaviour change to test. A build that compiles every loader is enough, and ideally one run where a library is missing should still give a null table.